Every database helper that takes a data root and schemas quietly opens a fresh SQLite storage on each call. Those parallel entry points should go away, so that callers such as the database source and the last-records and group-member views pass in one shared storage and stop reopening the table files on every query.

Today the header declares two versions of recordsBetween, newestRecordTime and deleteStoredRecord. One takes a Storage. The other takes a DataRoot plus Schemas, builds a SqliteStorage on the spot and hands the work to the first. graphRecords has the same pair. So every call made with a root opens the tables again. DatabaseSource calls recordsBetween twice for a long-record period query, once for the main table and once for the heat table. lastRecordsOf calls lastRecord once per kind, and groupMemberList calls lastStoring once per member. The root and schemas overloads are also a second path that behaves a little differently, since each call gets its own storage, and keeping it around lets new code pick the wrong one.

I am dropping the root-based overloads instead of adding a cache behind them. Callers then have to hold a Storage and pass it down. DatabaseSource keeps a Storage pointer in place of root_, schemas_ and the kept_ shared pointer. That means the caller must keep the storage alive for as long as the source lives, and the constructors' callers have to be checked. lastRecordsOf, groupMemberList and lastStoring switch to taking a Storage as well, and lastRecord probably loses its root form too. Any remaining root-based call sites will now fail to compile, which makes them easy to find. Tests should check that a DatabaseSource built over a Storage returns the same period, alarm and intervention records as before.